Some C++ sources, including a capture test and the Opus stream code, are wrapped differently from what the project's formatter produces. A format check or a fresh formatter run then reports differences in these files. The code should match the formatter's output exactly so that check passes cleanly, with no change in behaviour.

In the test's Capture setup, the StartTakeEncoder call breaks after the TakeFormatChoice argument. That leaves &files and file together on the continuation line. The formatter packs arguments more tightly: it keeps &files on the first line and moves only file down. The Opus stream code has the same kind of drift. OnWrite's conditional splits the ternary across three lines. The ope_encoder_create_callbacks call is broken mid-arguments instead of after the assignment. The long chain of ope_encoder_ctl checks is wrapped so that several "OPE_OK" pieces end up on their own lines.

I am only re-wrapping these spots to what the formatter emits. I am not changing any expressions, argument order or comments. Hand-tuning a different layout would just be undone by the next formatter run. There is nothing behavioural to test. The existing tests should still pass, and the format check should report no differences in these files.